Conversion failures are sometimes reported wrongly. If a block buffer cannot be allocated while copying, the run is reported as "cannot write the output", which points users at their disk instead of memory. When the input ends inside a chunk and the model version is unknown, the geoset-layout note is added even when the chunk was a bone, helper or other chunk, whose layout does not depend on the version. I want each failure reported as the right kind, with only notes that apply. The driver should also walk every top-level chunk through one dispatch point.

Today `WalkChunks` picks a walker with an if/else chain on the tag: bone, helper, geoset and version each have their own walker, and anything else goes to `CopyChunkVerbatim`. That function lives in the driver and is declared in its header. I want a single `WalkChunk(source, sink, tag, report)` call to make that choice and to own the verbatim copy. The driver then only loops, records `report.tag` and checks `IsWalkOver`. `CopyChunkVerbatim` leaves the driver and its header, and the header no longer needs `<cstdint>`. The header comment should say the driver reduces floats and decides what counts as a failure and of which kind. The tests can wrap `WalkChunk` per tag, and the track tests can run a whole helper chunk instead of calling `WalkTrack` directly.

For failure kinds, `ConvertModelStream` now treats any `sink.fail()` after the flush as `CannotWrite`. A refused write sets badbit. A block buffer that could not be allocated probably only sets failbit on the sink; I still need to check that in `CopyBlock`. So I split on `sink.bad()`: failbit without badbit means `OutOfMemory`, and badbit means `CannotWrite`. The existing `report.reason.clear()` stays, so the sink failure replaces any earlier reason.

For truncation, `report.tag` still holds the chunk's tag when the walk stops inside a chunk, because the loop returns false before resetting it to 0. I can therefore add the version note only when `report.tag == kTagGeoset` and the version is not known. Tests should pin down that a truncated bone chunk with an unknown version gets no note, and that a truncated geoset still does. They should also check that a sink with only failbit is reported as `OutOfMemory` and a bad sink as `CannotWrite`.